The DirectShow file source and the clip writer each carry their own copy of the FFmpeg C header includes and the same set of unique_ptr deleters for codec contexts, frames, packets and scalers. Keeping two identical copies in sync is error-prone. Both files should draw these from one shared place, with no change in behaviour.

Right now the file source wraps the libavcodec, libavformat and libswscale headers in its own extern "C" block. It defines CodecFree, FrameFree, PacketFree and ScaleFree in its anonymous namespace, which call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The encoder in the clip writer has a character-for-character copy of the same includes and deleters. I want one shared FFmpeg header under dshow. It holds the extern "C" includes and exposes CodecHandle, FrameHandle, PacketHandle and ScaleHandle as unique_ptr aliases. Both users then hold those members instead of spelling out unique_ptr with a local deleter. The file source sits inside the dshow namespace, so it can use the bare names. The writer is outside it and needs the dshow:: prefix.

FormatClose stays local, because it calls avformat_close_input, which fits an input context. The writer's output context needs a different teardown in its own OutputClose, so a shared format deleter would not fit both. Members keep the same initialisers (av_frame_alloc, av_packet_alloc), so construction and destruction order is unchanged. Nothing new needs testing. The existing decode and encode tests should still pass, and that confirms the aliases free resources the same way as before.